When a user names a font family, the tool should draw with a face that fontconfig actually lists under that family. It should never fall back to fontconfig's closest match, which can be any face at all. The exact lookup that picks the canvas face already does this, but only that lookup can use it. Naming a family needs the same exact answer. Among the faces listed, it should prefer one whose own name is the family asked for, then an upright, regular, normal-width face. The choice must not depend on cache order.

Today this file builds the canvas face chain. `installedFamily` runs `FcFontList` with an `FC_FAMILY` pattern and keeps only scalable faces that have a file. It sorts them upright first, then by nearness to regular weight, then by file and index. `resolveCanvasFaces` walks the SimSun-style names, takes the front of the first non-empty listing, and overwrites its family with the name asked for. The helper lives in the anonymous namespace and returns every listed face sorted, even though the only caller wants one.

I want the user-named-font path to use the same exact lookup, so it has to become public. I'll put it behind a small header for the installed faces (replacing the `textrenderer.h` include). The entry point takes a family as a `QString` and returns one `FaceSpec` or nothing. Since only the best face is needed, I'll keep a running best in a single pass instead of sorting. A strict comparator that ends on file and index keeps the choice deterministic, exactly as the sort did. I'll also wrap `FcInit` in a readiness check so both callers share it.

There is one difference between the two uses. `FcFontList` matches a family against any of a face's family names, so asking for a family can list faces for which it is only a secondary or localized name. For the canvas, the old order (upright, then weight, then file) is what is wanted and must not move. For a name the user typed, a face whose first family name is that name should win. After that, a normal width should beat condensed or expanded members. So I'll take a preference: `UprightRegular` keeps the old order, and `OwnNameFirst` adds the own-name test in front and a width test after weight. The own-name test compares the first listed family case-insensitively with the request, because users won't type exact case. This means the object set must now ask for `FC_WIDTH`. `FC_LANG` is no longer needed there, since CJK coverage only matters to the `FcFontSort` path, which reads full patterns anyway.

With scalability and the spec pulled into small helpers (`fcScalable`, `specOf`), `Candidate` shrinks to a spec plus the CJK flag. `sortedForChinese` fills it directly. `resolveCanvasFaces` then holds an optional `FaceSpec` rather than a Candidate, and falls back to the first CJK or first sorted face as before. The returned spec still carries the family as asked, not whichever name fontconfig put first. Names like 宋体 now go through `toUtf8`, which gives the same bytes the old `const char*` literals passed.

Edge cases: an empty or unknown family yields nothing rather than a substitute. A family with only bitmap faces yields nothing too, since non-scalable faces are skipped. If `FcInit` fails, both the lookup and the chain return empty. The CLI code that resolves a named font still needs to call this with `OwnNameFirst` instead of whatever it does now; I'll check that caller and its header.

Tests should pin down a few things. The canvas choice must be unchanged under `UprightRegular`. A family that some faces carry only as a secondary name should resolve to a face whose own name it is when one exists. Case differences in the request should still match. Width should break ties only under `OwnNameFirst`. The returned family should equal the requested spelling. The result should be identical regardless of listing order. An uninstalled family should give no face.